Roaming families on the travel map can only steer by the live map cursor (when heading toward something) and the party's current stage (when fleeing). The travel map's departure needs to move families against other reference points, such as where the party is headed rather than where it stands now. It also needs fleeing families to stop at a nearby stage reachable along both axes instead of falling through to the single-axis lists. Every existing caller must keep today's behaviour unchanged; only the departure path should opt into the new targets and rule.

Today `TravelFamily` clears the three travel lists and calls `Step`. `Step` picks its target from the screen itself: `s.mapCursor` for kind 0 and `s.stageNumber` for kinds 1 and 2, although kind 2 never uses it. If the family's stage, or the target for kinds 0 and 1, is not a node, it returns false and the family's stage and area are put back. `ChooseStage` then handles kind 1 in a cascade. It takes the nearest entry of `travelListXY`, tries `travelListX` if that is empty or farther than `kNearEnough`, then tries `travelListY` under the same kind of test against `lx`. The weak point is that last condition. When `lx` is empty, the Y list is searched even though a near XY stage was already found, so the XY pick is probably overridden.

I don't want to change that cascade for existing callers, because families elsewhere may depend on how they move now. So I'll make the reference points and the rule a parameter. A small aims value carries the stage to head toward, the stage to flee from, and whether a near both-axes stage is final. The old one-argument `TravelFamily` forwards `{s.mapCursor, s.stageNumber, false}`, so it behaves exactly as before. A new overload takes the aims and passes them through `Step` into `ChooseStage`. I'm not adding more globals to `CScreenStage` for the departure to set and reset, because a temporary value passed down is simpler to reason about.

With the flag set, kind 1 returns the XY candidate at once when `lxy` is non-empty and its distance is within `kNearEnough`, the bound being inclusive. In every other case it falls through to the existing cascade. The node checks in `Step` now test the passed targets, so a departure target that is not a node still rolls the family back. The departure code that calls the new overload lives elsewhere and still needs wiring. The aims type must be declared in the travel header.

A test should use kind 1 with a near XY stage, an empty X list, and a non-empty Y list. The flag should yield the XY stage, and the default path should keep its old result. Other tests should confirm that the one-argument call matches the old targets, and that a non-node aim restores `stageNo` and `areaNo`.